Start tags hand out their attributes as a reference to the parser's internal std::vector, which ties the public interface to that container. Attributes should be exposed as a plain read-only view, and collecting them on each start tag should cost less.

Right now StartTag keeps a pointer to the parser's m_attributes vector, which the Parser constructor wires up once. attributes() returns that vector by const reference. On every start tag the parser clears the vector and push_backs each non-namespace attribute. Callers therefore depend on std::vector. The per-tag clear and push_back is also more work than the hot path needs. I'll have StartTag hold a pointer and a count and return a std::span<const Attribute>. The parser keeps owning the storage, but it sizes the buffer up front and writes entries through a cursor. Then it sets m_tag's pointer and count after each tag. That pointer has to be refreshed per tag rather than set once in the constructor, because a resize can move data(). StartTag::attr should iterate attributes() instead of dereferencing the member.

The atts array is flat name/value pairs, and declarations for which declaresNamespace holds are skipped. So the written count never exceeds atts.size() / 2, and growing to atts.size() whenever the buffer is smaller than that is enough. This relies on Attribute being default-constructible and assignable. A tag with no attributes must yield an empty span. Existing callers of attributes() probably only iterate or take size(), which a span supports, but any code that copies it as a vector or stores the reference still needs a look. Tests should check that xmlns declarations are excluded from the count, that a tag with more than 16 attributes comes through complete, and that attr() still resolves prefixed and unprefixed names.